QZIsValidPayTransaction can report a request as valid when it does not match what the merchant expects. Under a locale that uses a comma as the decimal mark, amounts such as "10.00" and "10.99" count as equal. A request field with a NUL byte part-way through is compared only up to that NUL, so anything after it is ignored. The check should compare each text field over its full width, ignoring only the filling spaces at both ends. Amounts should be read the same way whatever locale the host program has set.

Today the validation copies the merchant's expected PayRequestFields into a local `want` and writes a NUL at the end of each slot in that copy. It then runs QZUtil::TrimStr on the fields of both records and compares them with strcmp. The amount is compared separately, as strtod of each slot. The decoded request `got` already has a NUL after each field's width, because CopyPayRequestFields writes one. Both copies are then wiped, since both hold the card number.

Each of those steps has a gap. strtod follows the process's LC_NUMERIC. Under a comma-decimal locale it stops at the ".", so "10.00" and "10.99" both read as 10 and the request passes. The strcmp on `got` stops at the first NUL inside the field, so a request that carries extra bytes after an embedded NUL still matches the merchant's shorter text. TrimStr's exact idea of blank also still needs a look. The request format pads with spaces, so I want only 0x20 to count as filling, on both ends.

For the text fields I compare without changing either record. I narrow a pointer and length past the spaces at each end, then memcmp. On the request side the length is the field's full width, so bytes after a NUL take part in the comparison. On the merchant's side the length is strnlen bounded by the width, so a hand-filled slot without its terminator cannot run into the next field. That bound also removes the need for the terminated copy, and so for a second buffer holding the PAN; only `got` is left to wipe.

For the amount I copy the slot, up to its NUL or its width, into a buffer one byte longer and terminate it. I then read it with strtod_l under a "C" locale from newlocale. I could call setlocale, but that changes process-wide state under a host program I don't own, and it is not thread-safe. If newlocale fails I return NAN, which equals nothing, so the request is reported as not valid rather than wrongly valid. strtod still skips leading blanks and stops at trailing spaces, so padded amounts keep working.

The loop should walk the same field table, kQZFields, that CopyPayRequestFields now uses, rather than name six members by hand. The amount is picked out by its slot offset, offsetof(PayRequestFields, TransactionAmount). That table lives behind qz_internal.h, so that header replaces qzutil.h here. I also need cstddef for offsetof, cmath for NAN and locale.h for newlocale. The static_assert elsewhere tying TransactionRecord's layout to PayRequestFields is not something this function depends on directly, but the slot offsets it uses come from the same table.

Tests should set a comma-decimal LC_NUMERIC where the system has one, and check that 10.00 against 10.99 is QZ_NOT_VALID while 12.50 against " 12.5" stays valid. A request whose merchant ID carries a NUL and then more text must not validate against the text before the NUL. An expected record filled without terminators must still validate and not read past its slots. Surrounding spaces on either side must still be ignored. Other whitespace, such as a tab, must now make the field differ. The shared testutil helpers payRequest and base64 should make these cases easy to build.